Running the tool from tests means going through the real disk, and some state lasts from one run to the next in the same process. The datatype table is global and has to be cleared by hand. Tests should be able to run the whole tool in-process on files held in memory, many times in a row, with identical output each time. The choice of matching strategy should also be passed in, not set with a single boolean.

Today `runDeadsym` takes `RunOptions` holding only `simpleMatching`. `LineReader` opens files itself through a raw `FILE*`. `loadDatatypeFile` writes into a global `datatypeTable()`, which the end of the run has to clear. So a run always reads the disk and leans on shared global state. I want the run to own everything it builds. `RunOptions` gains a `FileSystem*` that is null by default, meaning a local `DiskFileSystem`. `LineReader` and the list and datatype loaders take that file system. The datatype table moves into `AnalysisState`. The matching choice becomes a `MatchingOptions` that is handed to `AnalysisState` and its reference counter, in place of the bool and the index fields. A caller-supplied file system must outlive the run, so I need to document that.

Since the table now lives in the state, the manual clear after `releaseSymbols` goes away. The header now includes the file-system header. A new test helper, `runInMemory`, drives a `MemoryFileSystem`. Tests should check two things. First, that two back-to-back runs loading datatypes give the same output. Second, that every matching setting gives the same output on the same in-memory project.